When a CLI update run ends, its attempt log has no final record saying how the run ended. Someone reading it later cannot tell whether the run finished normally, was stopped with Ctrl-C, was ended by another signal, or was cut short by a second Ctrl-C. A second Ctrl-C should also not cost the log anything. Every radio that was running should still get its end record as it stops, and the run should simply be marked as abandoned. This matches what the station command records about its own runs.

Today `run()` wires the first interrupt to a message and `runner.stop()`. The notifier is default-constructed, so a second signal is handled however the default mode handles it. Judging by the new comment, that probably means the process goes down before the radios reach their next wait, which leaves start records with no matching end records. Nothing in this file tells the log the run is over: `runUpdate` prints the summary table and never closes the log with an end marker. `UpdateLog` now has `close(how)`, which writes the run's end record (or log_failed if a write already failed), tells of pending ends and closes the log. What is missing is the `how`.

I'll construct the notifier with `Second::Notifies` so a second signal arrives as `secondInterrupt` instead of ending the program. That handler only records that the run was abandoned and calls `runner.stop()` again, which is harmless because the radios are already stopping. The flag lives in `runUpdate` and is passed into `run()` by reference. After `run()` returns, which is probably once the loop quits on allFinished, a small helper picks the label. Abandoned wins first. Otherwise, an uninterrupted run is "stopped", SIGINT is "interrupted", and any other signal is "signal". This is the same order the station command's `StationRun::end` uses. I keep log_failed out of the helper because `UpdateLog::close` already overrides with it when a write failed. The close goes before the summary table, so the log is complete even if printing fails.

Tests should pin down each outcome. A clean run ends as stopped, one SIGINT as interrupted, SIGTERM as signal, and two SIGINTs as abandoned with an end record still present for every radio that had started. A run whose log writes failed should end as log_failed regardless of how it was interrupted.